Leaderboard polling keeps firing while the tab is not shown, which wastes network reads on a page nobody is looking at. When the tab comes back, it also does a quiet reload and then the periodic reload can land again soon after. The leaderboard should poll only while visible. Returning to it should read once and then wait a full period before the next read.

Right now LeaderboardScreen builds a plain QTimer with kReloadMs and calls _load() on every timeout, no matter whether the page is visible. refreshQuietly() is inline and only calls _load(). A visit can therefore be followed almost at once by a periodic tick left over from before. Other cards and screens are moving to ShownTimer, which is built from the owning widget and the interval and probably pauses while that widget is hidden. I'll use it here too instead of adding show/hide handling to this screen. The reloadTimer() accessor in the header changes type to match.

refreshQuietly() moves out of line. It calls _load() and then m_timer->start(), so the next tick comes a whole period after the visit and not as a catch-up. A test should check that no timeout fires while the screen is hidden. It should also check that after refreshQuietly() the timer's remaining time is back to the full kReloadMs.